The XView source files each keep their own private copies of the same things. They each define the user-message numbers sent to the parent window, such as the shadow-changed notification. They each have their own helper for checking whether a modifier key is held. They also have separate small routines for starting the view timer and for looking up paste entries. If one copy's value drifts, the parent gets a message it does not expect. Each copy should exist once and be shared across the view code, with no change in behaviour.

This file declares UM_VIEW_SHADOW_CHANGED as 0x5514 in its own anonymous namespace. Another view file declares kShadowChanged with the same value, alongside kItemChanged, kItemsChanged and the other message constants. This file also has a local key_down helper that tests the 0x8000 bit of plat::async_key_state. Navigate uses it to read Ctrl and Shift: Shift counts only when Ctrl is up. OnMouseWheel reads both keys independently to decide whether the wheel adjusts the shadow or navigates. The sibling files repeat the same pattern with a timer-start helper, a paste-entry search and a show-hidden-item function. Two equal literals for one message is exactly how a message number drifts.

I am moving the message numbers into a shared view_messages.h header. This file includes it and drops its local constant, and the sibling file switches to the UM_VIEW_* names. The key test becomes a member, XView::key_held, so any view file can call it without redefining it. I am keeping the helper on the view class rather than in a general platform utility because only the view code needs it. I still need to check that key_held tests the same high bit; otherwise holding a modifier would stop being detected. The other files change in the same spirit: StartViewTimer, ShowCameraMoveItem and a paste_entry_holding lookup in the scene code.

Behaviour must not change. Navigate still reads Ctrl first and suppresses Shift while Ctrl is held. OnMouseWheel still returns early on a zero notch and still navigates unless shadow_display is 1 and a modifier is down. A test should check that the shadow notification the parent receives has the same number as before. It should also drive the wheel with Ctrl, with Shift and with neither, and check that the shadow-versus-navigate choice is the same as before.